When the remixery web view is closed it deletes itself, but the manager keeps treating that type as still having a view. So the view cannot be created again, and queued messages still point at the old bridge. A closed view should be recreatable, and messages sent afterwards should reach the new page.

Right now createBrowser refuses to make a view when m_views already holds an entry for kRemixeryPage. Nothing removes that entry when the view destroys itself, so a closed view can never be made again. SendInfo::bridge is set only when the worker future is first started. That means a second view would never receive messages. After the view is gone, the send loop would still call setProperty on the stale bridge. I plan to react to the view's destroyed signal. The handler drops the map entry, nulls the bridge and clears the queue under the same mutex, and schedules deletion of the bridge, the spinner and the page, which I hold through a QPointer.

I would rather not tear down the worker thread, because restarting futures and semaphores is riskier than letting the worker wait. sendMessage must refresh bridge under the lock each time it queues, and send must skip while bridge is null. The mutex's comment needs to say it now guards bridge too. The destructor deletes views, and that fires the destroyed handler, which removes entries from m_views. So its loop has to iterate a copy. A test should close the view, recreate it, and check that the new page receives fresh messages and callback answers.